In the weeks view, after "Copy week" stores a week, the grid gives no sign of which week is held. The user has to remember it before pasting. The stored week's column should show its numbers in blue, and other columns should look as before, so the source of the copy stays visible.

Today the model's ForegroundRole for a cell gives red when allocations exceed the week's slots, dark red when fewer are scheduled than allocated, and nothing otherwise. Nothing records the copied week, so the view cannot tint it. I'll keep the copied week in the model and give its column blue, placed after the red over-allocation check so that warning still wins. Blue also comes before dark red. When the copied week changes, the model should emit dataChanged for only the old and new columns, using ForegroundRole, and skip weeks outside 1..m_weeks or an empty table. Calling reload for this would be wasteful.

The copyWeek command has to push the stored week into the model. refresh() must also set it again, or 0 when the stored copy is no longer valid, so stale highlighting goes away. The test runs copyWeek, then checks that a cell in that week reports blue and that a cell in column 1 (week 2) of row 0 has no foreground.